The painter-backed and recording device contexts each answer GetDeviceCaps with their own hand-written switch over width, height, resolution and offsets. They should describe device capabilities one shared way, so every surface answers the same queries identically and a new capability is added once.

Right now CPainterDC keeps four loose ints (m_width, m_height, m_dpiX, m_dpiY) and switches over HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, returning 0 for anything else. CRecordingDC has a nested DeviceCaps struct with defaults of 800×600 at 96 dpi plus offsetX and offsetY, and a second switch that also answers PHYSICALOFFSETX and PHYSICALOFFSETY. The two switches are copies that have already drifted apart. I'll move the struct to a header of its own and give it a capability(index) method. Both GetDeviceCaps overrides then become one call to it.

CRecordingDC keeps a using-alias named DeviceCaps, so callers that build its caps by name still compile. CPainterDC brace-initialises m_caps from width, height, dpiX and dpiY. That only works if the struct keeps those four fields first and in that order. The offsets then come from their defaults, so PHYSICALOFFSETX and PHYSICALOFFSETY now answer the struct's offset defaults (0) through the shared lookup. A test should check, for both surfaces, each known index, the two offsets, and that an unknown index gives 0. The printer and SVG surfaces probably have similar switches worth a look.